A camera source fed by a network reader thread stalls, because the camera manager's sample handler blocks that thread until the UI thread has taken the frame. Such sources need frames handed to the UI without the reader ever waiting. Only the latest sample should be delivered, never twice, and none should be left behind.

Today the only way to hand work to the UI thread is RunOnUiThreadAndWait. The sample handler calls it under the `busy` flag and blocks until Deliver has run or the THandOverGuard closes. A network reader must not block like that. I want a second helper beside it that queues `fn` on the receiver's thread and returns at once. It reuses the guard's state (the helper needs friend access). It checks `open` under the mutex before queueing, since an open guard means the receiver is alive. It checks `open` again when the queued call runs, because a switch or the manager's end may close the guard while the call is queued. The callback itself runs outside the lock. It returns false if the guard is already closed, so the caller can reset `busy`.

On the manager side, components that report that their sample event must not wait go through a post path. At most one delivery is in flight at a time. After delivering, the handler asks the component whether a sample is still unread, which covers a sample that arrived while `busy` was set. The test should pin down several things. The reader returns before the UI thread runs anything. Ten raises give one frame, with the last colour and one copy. A sample raised during the frame callback is still delivered. A delivery queued before a switch is dropped.